The search commands (Find, Find Next) work only on the program's single global bank, its global find memory and its global hooks. Their tests therefore share hidden state with every other test, and the search logic cannot be run against any bank except the one currently open. I want the search functions to act on whatever bank, last-search memory and UI hooks the caller passes in. The behaviour must not change: the hits found, the wrap-around, the focus calls, the "not successful" message and password refusals all stay as they are.

Right now `RunFind(criteria, from, check)` reads `Bank()` to search and writes the criteria into `FindState().Last`. It then calls `ShowFound(index)`, which sets `Bank().FindIndex` and calls `Seams().FocusEntryNode` if that hook is set. `FindNextFrom(from, check)` reads `FindState().Last`, refuses when the kind is `fkNone`, and otherwise runs the search again. Every step goes through a global accessor. The engine tests lean on `BankFixture` to reset those globals, and on its `Add` and `focused` plumbing to see the results.

I'm threading the state through explicitly. `ShowFound` will take the bank, the seams and the index. `RunFind` and `FindNextFrom` will take the bank, the `TFindState` and the seams ahead of their existing arguments. `FindEntryFrom` already takes a bank, so it stays as it is. One alternative is to keep the globals and have the fixture reset them harder. That still leaves the engine tied to one bank. Another is to add forwarding overloads that fill in `Bank()` and friends. That keeps two entry points alive, and callers would drift back to the implicit one. Explicit parameters match what I'm doing to the entry and category-path code at the same time: `AddCategoryPath(bank, …)`, `EntryFormTexts(bank)`, `AddEntryCommand(bank, settings, seams)`. The app's menu handlers for Find and Find Next will have to pass `Bank()`, `FindState()` and `Seams()` themselves, so I need to go through every caller of these functions.

In the find test fixture I'll give `FindEngineTest` its own `TBankState bank`, `TFindState find` and `TAppSeams seams`. It will also get its own `Add` that appends to that bank, shadowing whatever the base fixture's `Add` does. The seams start empty. The constructor sets `FocusEntryNode` to push the index onto `focused`, so the focus assertions still mean something. `Find` becomes a non-static const member over `bank`. Small `Run` and `Next` helpers hide the new parameters: `Run` always starts from -1 and `Next` passes no password check. That keeps the test bodies close to what they say today. `messages` still comes from `BankFixture`. I should confirm the not-successful message still reaches that capture, because `ShowFound` doesn't route it through the seams I'm passing.

Several edge cases need to keep holding. If `FindNextFrom` runs before any search, it must return `Refused` without a message or a focus call, because `find.Last.Kind` is still `fkNone`. A password or confidential-notes search that the check refuses must return before `find.Last` is written, so Find Next has nothing to repeat. A plain name search must not consult the check at all. Wrap-around depends on `ShowFound` setting `FindIndex` to -1 on a miss, so that the following Find Next starts from the top again.

The cycling test should fix the exact sequence. With "alpha", "beta" and "alphabet", searching names for "alpha" gives index 0, Find Next gives 2, the next gives `NotFound` with `FindIndex` -1 and " Find was not successful! ", and the one after that gives 0 again. `focused` should end up as {0, 2, 0}. The refused-password test should check that the check is asked for operations {0, 1} and that `find.Last.Kind` stays `fkNone` afterwards. The workgroup test sets `IsAdministrator` on its own `bank`, not on the global one, to confirm the flag is read from the bank that is passed in.

Finally, `FindState()` itself can stay as an accessor for the app code. Only the engine functions stop reaching for it.